The document number box reads its number with a bare integer conversion. That does not match how numbers are read in the other stock fields. The box should read a typed number the same way they do, and it should count only a whole number as a document number. Anything else should give 0.

Right now DocumentNumberBox::number() strips the prefix, trims the text and calls toLongLong(). Any text that is not a plain integer becomes 0, so it has its own idea of what a typed number is. Elsewhere, GoodsNumber and LabelCount are giving way to values::ParseTypedNumber, and I want this box to read its text through that same parser. That way a number typed here is understood the way it is in the price and count fields.

ParseTypedNumber returns an optional double, and a document number has to be a whole qint64. So I return 0 for no number, for a fraction (where n differs from trunc(n)), and for anything with a magnitude of 1e15 or more. That bound keeps the cast exact and in range. A test should check a plain number after the prefix, a fractional value, text that is no number, and a very large value, which must all give 0 except the plain number. I need the TypedValues header and cmath.